The self-update test file keeps its own local helpers for reading a file, checking whether a path exists, and checking registry keys and values. The file reader duplicates what the shared testing file helpers already do. The existence check uses a raw stat call. There are two nearly identical registry checks, and they take C-string paths, so callers have to add .c_str(). I want these helpers to be small and consistent with shared test utilities, so the test assertions read more cleanly. The test's behaviour must not change.

Right now the test has a ReadFile that opens an ifstream in binary mode and streams its rdbuf into an ostringstream. Exists calls ::stat. KeyExists opens a key under HKEY_LOCAL_MACHINE and closes it again. ValueExists does the same open and then a RegQueryValueExA on one name. The two registry helpers repeat the open/close logic almost line for line. Both take const char*, so the test turns agent_key into a C string at every call.

For reading files, there is a shared testing helper, files_testing::ReadFileBytes, so I'll delegate ReadFile to it and pass path.c_str(). That also lets me drop the <sstream> include. I'm assuming ReadFileBytes returns the bytes as a std::string and reads in binary mode like the old code; I should check that before relying on it. For Exists, the file already includes <filesystem>, so std::filesystem::exists is the natural choice instead of stat. One edge case differs: stat on a path that can't be accessed returns nonzero, while the non-throwing-free overload of exists can throw on some errors. For a test that only checks temp install paths this is probably fine. I'll keep ReadFile and Exists as thin wrappers rather than replacing every call site, so the rest of the test stays as it is.

For the registry, I'm merging the two helpers into one, MachineKeyHas. It takes a std::string path and an optional value name that defaults to nullptr. With no value name it only reports whether the key opens. With a name it also requires RegQueryValueExA to succeed. The key is closed on every path after it opens successfully, as before. I prefer this to keeping two functions that share a private opener, because each caller asks one question, and a single name makes the three assertions read the same way. A short comment should explain what the optional argument means.

Call sites: the three checks at the end of TheUpgraderInstallsTheStagedSuiteAndTheRestartItAsksFor become MachineKeyHas(agent_key), MachineKeyHas(agent_key, "RemoveCSUDIR") and MachineKeyHas on the former product key. The string literal converts to std::string implicitly. I still need to confirm nothing else in the file calls KeyExists or ValueExists, and that the build links the common files testing library so the new include resolves.

The test's expectations stay the same. The agent key must exist. The RemoveCSUDIR value must be absent. The "SOFTWARE\\Qalvern Tessor Group" key must be gone. If the helper were wrong, for example if the nullptr case still queried a value, the first assertion would fail, so the existing test covers the refactor.